A pedigree always reaches back the full six generations, but a trial pedigree should show only five. The ancestor walk needs a caller-chosen depth, so that a shorter pedigree can be built without changing how anyone else collects ancestors today.

Today `CollectAncestors` walks the father and mother fields generation by generation. The walker stops only when its depth equals `PedigreeGenerations`, so every caller gets up to six generations. `CollectAncestorRows`, and through it the chart and page code, inherit that fixed depth. A trial pedigree of five generations has no way to ask for less. I will add a trailing generations argument to both declarations, defaulting to `PedigreeGenerations`, so existing call sites keep their current behaviour. The depth is passed on to the walker. I prefer this to trimming the finished table afterwards, because stopping the walk early keeps `max_hor`, and so the picture size, honest.

For edge cases, the walker clamps the value to between 0 and `PedigreeGenerations`, and its stop test becomes `>=` rather than `==`. `CollectAncestorRows` still loops over all `PedigreeGenerations` levels when it sets up the table, so the deeper levels probably just stay empty. `DrawPedigreeChart` and `PedigreePage` also have to take the argument and forward it. A test should check four things: with five generations nothing is stored at generation six, and `max_hor` is at most five. The default call gives the same result as before. Values below zero or above six are clamped.